Today, closing the program always rewrites devices.lst and its .bak. If an operator edits the file on disk while the program runs, that edit is overwritten at close. The service also has no way to pick up an edited ulm12db.ini or devices.lst without a restart. The wanted outcome has two parts. First, an operator's on-disk edit is never lost: the program only writes when its own copy changed, and if the file was edited meanwhile, its copy goes beside the file as devices.lst.new. Second, the configuration and device list can be reloaded while the service runs, keeping what runs when a file is unreadable or damaged.

SaveOnClose currently writes devices.lst (keeping a .bak) unconditionally once polling has stopped, then saves the log. It keeps no memory of what was read from disk, so it cannot tell its own changes from an edit someone made by hand. The device-list module now provides a FileBaseline, ConfigurationBytes and SaveIfChanged. SaveIfChanged compares the table against the baseline while ignoring LastQuery, and it sends the program's changes to ".new" when the file differs from what was read. I therefore hold a devicelist::FileBaseline member, fill it when the list is loaded, and have SaveOnClose go through SaveIfChanged. The Failed outcome keeps its current meaning: return false with a message and keep running. A baseline that is never filled would make every close look like a fresh file, so the load path needs a look to be sure it sets the baseline. Its ownBytes also has to be set from the loaded table.

For reload I add ReloadConfiguration, which the service calls with polling stopped. I split it into reloadSettings, reloadDeviceList and a shared applySettings. Startup and reload then apply the settings in one way, and the store and metrics address stay untouched. An unreadable file or a damaged list is logged at level 2, and the running state is kept. Meters that remain should keep their state, which probably means merging into m_devices rather than replacing it. After a good reload the baseline must be reset to the new file. Tests should cover four cases: a close with no change writes nothing; a close after an on-disk edit yields devices.lst.new and leaves the file intact; a damaged list on reload leaves the table as it was; and a surviving meter keeps its LastQuery.